How the program starts (look for the test system, ask "Kein eingeschaltetes System vorhanden!… selbst zusammenstellen?" when none answers, read the system or let the user pick one, then open the main dialog) can only be exercised with real hardware. The text of a configuration row is also built in more than one place. We want the start testable without hardware, with the same question and outcomes, and one shared row text.

Today this file holds the no-system question as a local constant, and configurationRows builds each row itself. It takes the card address of each visible position. If the address is within CSystemInfo::kSlotCount, it fills the card name and detail, otherwise it leaves them empty. It then joins position name, card, detail and module name with tabs. The main dialog's list probably needs the same four texts, so the logic is repeated. I move the start into runStartSequence, which takes a HardwareSearch and a StartFrontEnd through interfaces, so tests can script the outcome of connect() and the answer to the question. The question text moves there unchanged. A guard object calls release() on every path, including when the user declines. TestsystemHardwareSearch wraps the real connection.

For the rows I call rowTexts from configuration_list.h instead of repeating the bounds check. I still need to confirm it leaves card and detail empty for an out-of-range address. Tests should pin that down, the tab-joined row format, and the start paths. Those are: no hardware search skips connect, a failed connect answered No returns NoSystem and still releases, and a found system is read from hardware rather than chosen.